On the trade history card, pressing Retry while the history is per market and no market is chosen yet marks a read as out that is never sent. Refreshes meanwhile are held up by it. Retry should show the spinner, and the history should be read once a market comes.

Today retryHistory calls m_history.begin() and refresh(), then hands off to loadHistory. That takes a second number with beginQuiet(). Worse, when _historyPerMarket() holds and m_market is empty, it returns early. So the state says a read is out that never goes out, and a quiet refresh in the meantime probably waits on it. I want one read path, readHistory(afresh), that takes exactly one number. Retry uses begin() plus refresh() and a quiet load uses beginQuiet(). The "waits for a market" test lives in _waitsForMarket(), so both entry points share it, and _historyPerMarket() alone then sets the symbol. When Retry finds no market, I use m_history.forget() and refresh() instead of begin(). The spinner shows, no read is marked out, and the market's choice does the read.

The whitelist dialog and paper wallets card get the same afresh shape so Retry begins and draws in one place. Tests should pin down three things. First, Retry with no market shows the spinner and leaves no read outstanding. Second, choosing the market then reads. Third, Retry with a market shows the spinner, and only the latest answer draws.